The guarantee that a later start keeps the user's edited data files and only adds the missing ones is checked today only by a slow test that installs the whole program. It should be checked directly when the data folder is resolved, so the guarantee stays pinned.

In the XDG data home test, the first `ResolveDataFolder(opt.Inputs(false))` sets up a per-user folder. The test checks that `perUser` is true, that `shipped` is `opt.bin`, and that `variants.ini` holds the shipped "beside\r\n". The second start is covered only by `Install.ProgramDataAndThePerUserFolder`. That test runs `cmake --install` into a temporary prefix, starts the installed `zelkor-cli` twice, and checks that `zelkor.rtg` is kept and a deleted `zelkor.bok` comes back. I am dropping that test and its `Cli` helper, so the build-folder test calls `RunShell` itself. The resolver-level test then has to carry this case.

Right after the first resolve, I overwrite the per-user `variants.ini` with "mine\r\n" and put a new `zelkor.bok` ("book\r\n") into `opt.bin`. Then I resolve again. Reading both files back must give "mine\r\nbook\r\n". That one comparison pins two things: a file the user already has is never overwritten from the shipped folder, and a shipped file the user lacks is still copied in.